The header and its source file don't match the project's formatter output. One comment line runs past the column limit, and the `false_correction_pass` parameters are wrapped more than they need to be. Both files should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The comment above `corpus_items` sits on one line that goes past the column limit the formatter enforces. The declaration of `false_correction_pass` puts `lines` and `entries` on separate continuation lines, even though both fit on one line aligned under the opening parenthesis. The definition in the source file has the same wrapping. This is probably what a clang-format run would produce. Nothing about signatures, types or behaviour is wrong.

I'm reflowing the comment so its last word, `second`, moves to a new comment line. I'm joining the last two parameters in both the declaration and the definition so the two stay matched. The simplest way is to run the formatter over both files rather than edit by hand, but this touches only formatting. No symbol, type or default changes, so callers need nothing. There's no behaviour for a test to pin down. A formatting check in CI, if the project has one, would cover it.